Every change recomputes the shown file size, and for each meal that means building its full canonical ingredient text only to read its length. With many meals this is wasted allocation work. The size should come from the text's length without producing the string, and it must always match the length of the canonical text exactly.

VelkostSuboru walks every meal and adds j->PotravinyAkoText().size(). That builds the whole "name qty unit, …" string through ZoznamPotravinAkoText just to measure it. I'd rather compute the length directly over the chain. Per element that is the name, a space, the quantity's decimal digits, a space and the unit, plus two bytes for the ", " separator before every element but the first. For the digit count I use std::to_chars into a small stack buffer, because it prints exactly what the text builder prints, including the minus sign. Counting digits by dividing is riskier at INT_MIN, where negating overflows. Sixteen bytes is plenty for an int. TJedlo gets a thin wrapper so the file-size code reads the same as before.

Tests should pin the length to the real text. An empty meal gives 0. A chain with INT_MIN and a negative quantity, which the parser never produces but a record can hold, must match character for character. Every canonical string in the round-trip test must also equal its computed length.